Several test files each carry their own private copies of the same small helpers: the tagged-value builders for strings, 8- and 16-bit integers and fixed extended constants, plus a byte-list builder. The copies should be shared, so the encodings live in one place and cannot drift between files.

In this registry test's anonymous namespace I keep local definitions of Str, I8, I16, Ext0, Ext1 and Ext5. Str writes tag 6, a length byte and the text. I8 writes tag 2 plus one byte, and I16 writes tag 3 plus two little-endian bytes. The Ext helpers write tag 5 followed by ten bytes. The pin and port test file defines exactly the same functions, and other tests redefine Bytes even though testsupport::Bytes already exists. I'll move the tagged-value builders into one shared header, TaggedValues.h, under a taggedvalues namespace. Each file then pulls them in with a using-directive, so call sites like PinRecord stay untouched.

A using-directive inside the anonymous namespace only works if nothing local still clashes with it. False() stays local in the pin test because it isn't duplicated. I'll also rename helpers that could collide once these files are compiled together, such as ReadRecord becoming ReadPortRecord and OwnBytes becoming ClockOwnBytes. The existing record tests already compare hand-built bytes, so they should keep passing unchanged. That shows the shared encodings match the old local ones exactly.